Finding a shared skill sub-state by its action row is part of the player character's public interface. Yet only tests and test helpers call it, and game code has no use for it. That lookup should live with the test support so the class exposes only what the game uses.

Right now TPlayerCharacter declares two static lookups over s_sharedSubStates: FindSharedSubStateByRow and FindSharedSubStateByMotion. Each is a linear scan that returns a pointer to the matching entry or null. As far as I can tell, only the shared sub-state tests and the BareHero test helper call the row lookup, both in SetSubState and in the action branch of RunStateHandler. The motion lookup probably has real callers, so I leave it in place. I still need to grep to confirm that no game code uses the row lookup.

I could keep the function and just mark it as test-only, but TCharacterProbe already exists to reach into the class's internals for tests. Moving the scan there as SharedSubStateByRow keeps the class smaller. It needs s_sharedSubStates, which is public, so the behaviour is the same: a pointer into the table, or null for rows not in it. The header comment changes to describe only the motion lookup. BareHero has to include the probe header. The existing test still checks rows 5 through 23 step 2 against their motions, that rows 4, 6, 24 and 25 give null, and that both lookups return the same entry.